The command-line grader can measure scans and write the measured and perforation images, but it cannot produce the one-page certificate of measurement and grading that the desktop program prints. Batch users have to open the desktop program to get it. The CLI should be able to write that certificate as a PDF for each graded scan. A bad output location should fail the run without hiding the grading report.

Today the CLI grades each scan, prints the report, and can optionally write BMP images through --measured and --perforations. Those output paths are resolved by OutputPath and vetted by CheckOutputs. The certificate drawing exists on the desktop side and needs an application object for fonts and PDF pages, so I gate it behind CENTROVA_CERTIFICATE. I create that object on the main thread only when a certificate is asked for. A build without the drawing refuses the option with exit 2. I give certificates their own resolver, CertificatePath, rather than reusing OutputPath, because OutputPath forces a .bmp name. A folder gets the scan's base name cut at the first dot, plus ".pdf". Any other path is used as given. CheckOutputs then carries a path function per output, so clashes and the several-scans-need-a-folder rule cover the certificate too.

A write failure goes into the job's error list after the report is printed, so the exit code becomes 1 and stdout still holds the centering report. The end-to-end test has to pin that down. It also has to show that a good run yields a PDF whose extracted text contains the title and the scan's grade line. Text extraction uses pdftotext, and I skip the test when it is not installed. The option tests should check the help text and both CertificatePath cases.